The lunar column conversions accept only 64-bit day counts. Callers holding date32 columns (32-bit day counts) have to widen them into a scratch buffer before converting to lunar dates, and narrow the results again after converting back. I want entry points that take and return 32-bit day columns directly, `hk_days32_to_lunar` and `hk_days32_from_lunar`. They should behave like the 64-bit ones, including the not-a-time handling and the range errors. Separately, converting a day to its lunar date is slower per element than it should be for a column kernel. It needs to get cheaper without changing any result.

Today `hk_days_to_lunar` converts each day to a JD0. It estimates the lunar year with a fixed-point multiply by 2^32/365.2422, corrects that estimate against the new years on either side, and takes the day's offset into the year. It then guesses the month slot as d/30 and bumps it once against the year's `Slots` start table. Finally it assembles an `HkLunarDay` field by field. That is two dependent table lookups with compares, plus a second search, for every element. It also only works for `int64_t` days, as does `hk_days_from_lunar` for output.

To make it cheaper, I want the whole lookup to be one small table read plus arithmetic. A record for every day of the span is the obvious table, but at 73049 days and 8 bytes a record it is large. Instead I number all 2473 lunar months in time order and split the span into 16-day blocks. A block is shorter than any lunar month, so it contains at most one month's first day after its own first day. Each block can therefore store a `uint16_t`: the month index of its first day, shifted by 4, plus the position of that month's last day within the block, or 15 when the month runs through the block. A day at position r is in that month, or the next one when r is past that position. That needs no branch, only a compare. The index must fit in 12 bits, which I assert.

For the record itself, I treat `HkLunarDay` as a `uint64_t` via `bit_cast`, which I assert is the same size. Per month I precompute the packed first-day record minus the month's start offset times the day-field unit, modulo 2^64. The record for day d is then that base plus d units. The net change to the day byte is at most 29 above 1, so it never carries into neighbouring fields. Because `kDayOne` is itself produced by `bit_cast`, the byte order follows the target.

Correctness rests on a compile-time check over every day. It walks the compiled years month by month, compares `record(d)` with the year, month, leap flag and day number, and requires the walk to end exactly at `kSpan`. That replaces the old `estimates_close` assertion. The span runs from offset 0 up to, but not including, `kSpan`, and the range predicate `offset < kSpan` stays the same.

For the 32-bit entry points, I turn both bodies into templates over the element type. The NaT test becomes `columns::is_nat` and the NaT output becomes `columns::kNat<T>`. Those probably need adding to the columns header, since the current code compares with `HK_NAT` directly. `columns::offset` must also accept `int32_t`. The new extern "C" functions need declarations in the public header, and probably in any bindings that wrap these columns. The missing record is now the packed `kMissing` constant.

Tests should cover the first and last day of the span and the first day past it (`HK_ERANGE` with the right `first_bad`). They should check NaT in both widths and round-trips through `hk_days32_from_lunar`. They should also confirm that the 32- and 64-bit results match element for element on a column that crosses leap months and block boundaries.